Day cells have two display problems. First, when a header date carries its month ("12/21"), it is wider than its small box, so it gets drawn in a horizontally squeezed font that looks distorted and can differ from cell to cell. Second, in multiline cells, wrapped entry text can run under the scroll bar strip on the right edge. The date should stay in the same typeface, taking the room the weekday does not need and dropping to a smaller size only when necessary, but never below a readable size. Wrapped lines should end before the scroll strip.

Today `DrawHeader` gives the date a fixed part of the box, `split = S(15, Axis::X)`. It asks `FontFittingWidth` to fit the date into `split - 2`. That helper first sets a stretch factor to condense the glyphs. Only if the text still overflows, and the font has a pixel size, does it also cut the pixel size in proportion. So a "12/21" date comes out as a squashed version of the cell font, and nothing keeps it from shrinking to an unreadable size. The 15-unit split is sized for two digits. It does not use the free room beside a short weekday name.

My plan is to measure the date in the normal font first and keep the present split when it fits. When it overflows, I give the date what the widest weekday leaves. I measure "We" and add `S(2, Axis::X)` of slack, then move the split to `std::max(split, boxWidth - weekdayWidth)`. This depends only on the box width and the font, not on the weekday in that cell, so every cell with an overflowing date splits in the same place. If the date still doesn't fit, `FontFittingWidth` now lowers the pixel size one step at a time and never goes below a floor, `S(7, Axis::Y)`. Stretch and family stay as they were. One edge case needs a check. The loop starts from `font.pixelSize()`, so a font set in points (pixel size -1) comes back unchanged. I need to confirm that the view fonts are pixel-sized.

The second problem is in `MeasureRow`. It calls `m_painter.Measure` with only the cell width, so wrapped lines are fitted as if the scroll bar strip weren't there. I'll pass a text-right limit of `Width() - S(kScrollStripWidth, Axis::X)`. The strip width becomes a named constant on the list part so that `DrawScrollBar` and this limit agree. `Measure` in the entry painter takes this limit for multiline text and uses `BodyLeft` to find where the body starts. The local `kWhite` goes away here, probably because it now comes from a shared header, and that needs a look.

The text-fit test should check that the shrunk font fits the given room, has a smaller pixel size, and keeps the same stretch and family. It should also check that the size never drops below the minimum, and that text which already fits returns the font unchanged.